The window only takes its input from the file dialog or typing. A photo or folder named on the command line is used only with --batch and otherwise ignored, and dragging a file from the file manager onto the window does nothing. Both should fill the input field exactly as if the path had been chosen in the dialog, with the output path proposed from it. If several paths arrive, the first should be taken and one log line should say which. Web addresses should not be accepted as drops. When the window is made taller, the extra height should go to the log pane.

Right now the window's event filter, CloseFilter, only handles close events, so that a close during a batch can wait for uploads in flight. The window never calls setAcceptDrops, so a drag is refused before it reaches any handler. The INPUT positional argument is described as "With --batch" only, and nothing passes it to the window. Every path into the input field today goes through the dialog or the keyboard.

I want a single public entry point, openPaths, that both the command line and a drop call. It takes the first path, resolves it with QFileInfo::absoluteFilePath so a relative "pics" becomes a full path under the current directory, and sets inputEdit. Setting the text should trigger the same proposal a dialog choice triggers, so the output field gets the "-no-bg-small" suffix, with ".png" added for a file. That relies on whatever already reacts to the input text changing, which I should confirm. An empty list does nothing. With more than one path it logs a single line in the existing Chinese style that gives the count and the path it took. main then calls openPaths with the parser's positional arguments, and the INPUT help text changes to say what it means with and without --batch.

For drops, the obvious route is to override dragEnterEvent and dropEvent on the Widget. The existing filter, though, was written so that the window keeps QWidget's own handlers. So I extend that filter instead and rename it WindowEventFilter. DragEnter, DragMove and Drop all go to a takeDrop callback. A static_cast to QDropEvent is fine for all three because the drag events derive from it. takeDrop collects only local-file URLs. If there are none it returns false and leaves the event unaccepted, so an http address is refused at drag-enter. Otherwise it accepts the proposed action and opens the paths only on the actual Drop.

On the test side, a data-driven pathsOpenedOrDropped covers both routes. Each row gives a dropped flag, the paths, the expected input and the expected log line, with "@" replaced by the temporary folder. The rows are: a photo on the command line, a relative folder, two paths, a single drop, three dropped, and a web address. For drops the test builds QMimeData with URLs, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted. It then checks that acceptance happened exactly when an input is expected, that the input and the proposed output match, and that the log holds exactly the one line or nothing.

Separately, I want to pin the layout: when the window grows, the log pane should take the spare height. theLogPaneTakesTheHeight resizes to 737 by 900. It checks that verticalLayout holds its size hint height and that matBtn and stopBtn together span exactly that height. It also checks that plainTextEdit ends at the bottom content margin and starts one spacing below the rows. The form's layout and stretch factors probably need a look for that to hold.

Some edge cases remain. Mixed drops, local files plus addresses, take only the local ones, so the count in the log line refers to local paths. A path on the command line that doesn't exist is still placed in the field as its absolute path, and I leave any complaint about it to the existing input handling.